Several things go wrong with the MDI frame's menu bar when a child is maximized. When the menu wraps onto more than one row, the minimize, restore and close buttons are centred across the whole bar and land on top of menu entries. A system colour change recolours the managers but leaves docked bars painted in the old colours. The caption buttons should stay clear of the entries and the bar should grow to fit them. The bars should repaint in the new colours. Caption-button presses during keyboard menu mode, and presses on a child's bar while customizing, should also work.

Today the caption-button size comes from two free helpers, MDIButtonWidth and MDIButtonHeight, and they read SM_CXMENUSIZE and SM_CYMENUSIZE every time they are called. CalcSizeByLength reads the same metrics again inline. GetMDIButtonRect places the buttons at the end of the row and centres them across the whole client thickness. CalcWrappedSize never reserves room for them. ArrangeFor stretches or right-aligns links up to the full available length. On a single-row bar that is fine. Once the entries wrap, the buttons sit in the vertical middle of several rows, and a right-aligned or client-aligned link can run under them.

I want the size taken once, in a TakeMDIButtonSize helper called from a CalcMetrics override, and kept in FMDIButtonWidth and FMDIButtonHeight. Every measure then reads the same numbers: MDIAreaLength, GetMDIButtonRect, CalcSizeByLength and the wrapped layout. Reading the metrics live, as the code does now, would let the rectangles drift from the layout they were sized for if the metrics change in between. With the cached size, a metrics change takes effect only when the window measures itself again, on a new font or a new look. A test should pin exactly that: the width stays 18 − 2 after the overrides, and becomes 30 − 2 and 26 − 4 only after CalcMetrics.

For wrapped rows, CalcWrappedSize should add the button area to the last row when rowLength plus the area still fits the limit. Otherwise it grows the thickness by one button, so the buttons get a row of their own. ArrangeFor keeps that room at the row's end while the link still fits before it. GetMDIButtonRect, when AllowsMultipleRows holds, asks a new MDIButtonCrossOffset for the across position. That helper finds the last shown link that has a control and a non-empty rect, and takes its row through GetItemDrawRect. It centres the buttons in that row when the link ends at or before the first button, and otherwise puts them just past the row. If no link is placed, it falls back to centring. Vertical bars follow the same rules with the axes swapped, and the toolbar mark still shortens the row end.

The colour problem sits in the WM_SYSCOLORCHANGE handling. It calls RefreshGDIObjects and then only redraws floating windows. The docks' background caches stay stale and docked bars never repaint. I would refresh the device constants and the dither brush first. Then RefreshGDIObjects ends in a new RefreshDocksAndBars, which marks each dock changed, clears its background cache and invalidates it. It also runs UpdateFrame on each bar window that has a handle and rebuilds that window's shadow. UpdateFrame may tear the window down, so I guard the shadow step with an alive watch. I copy the dock list before looping and skip everything while the manager is being destroyed. The children's managers still get the message afterwards.

Two more behaviours need a look: where the press handling and the mouse hooks decide these cases. A press on a caption button while the menu bar is in keyboard mode should leave menu mode and let the button take capture, then send SC_RESTORE on release. During customizing, the frame is disabled and is the window under the point. A press there should still select the child bar's item without taking activation from the customizing form.

The tests should compute expected rectangles from the client width. For wrapped rows, cover one case with room beside the long entry and one without. Check the bar's height grows by the button height only in the second case, and that no button overlaps any link. The colour test should sample a face pixel at the bar's right end before and after a green COLOR_BTNFACE.